The benchmark scene draws each unit differently from how a level frame does. It skips the animation choice and most of what follows a unit's sprite, such as the golem shake, the combo text and the power-up flash. I want it to render units the same way gameplay does, so the timings it reports are representative.

Right now the benchmark loop in Scene calls DrawUnit(i) and then DrawUnitEffects(i) for every character. DrawUnit is about to stop choosing the animation itself. Gameplay needs the choice made earlier, so that a finished player attack ends before the sprite shows the next one. Gameplay will also run a whole sequence after the sprite through RunUnitEffects: the drawn effects, ShakeForFallenGolem, DrawComboText, and the power-up flash load, fade and draw. If the benchmark keeps calling only DrawUnitEffects, it measures less work than a real frame and never selects an animation at all.

So I am matching ProcessUnit's order in the benchmark: SelectAnimation(i), then DrawUnit(i), then RunUnitEffects(i). That needs game/animation_select.hpp and game/level.hpp. I am not copying the effect calls inline, because then the benchmark would drift again whenever the sequence changes. The effects test fixture needs the same edit. I should check that the flash path does not change the benchmark's state in some way that skews later frames.